In the weekly report window that launches on query, the up/down arrow buttons beside the week and year boxes are text buttons showing "▲"/"▼" glyphs. These may not render well in a 22×17 button. Caption labels in the week picker also get cut off because the font is wider than the design assumed. I want proper arrow buttons and fully visible captions, so the window reads correctly.

Today the header declares Command3 through Command6 as QPushButton, and the helper flecha builds each one as a push button with a "▲" or "▼" string at 22×17. A push button's frame and padding probably crowd a text glyph at that size, and the glyph also depends on the font having the character. QToolButton with setArrowType draws a native arrow with no font dependence, so I switch the four members to QToolButton* and forward-declare QToolButton beside QCheckBox and QRadioButton. flecha then takes a Qt::ArrowType instead of text, and the connects use QToolButton::clicked. The test file that looks these buttons up needs the QToolButton include, and any findChild<QPushButton> for them has to change.

In the same pass SelectorSemana shifts its boxes right by the widest caption overflow and grows its width to match. Since the window puts the selector in a layout, I fix the selector's size so the layout keeps that full size.